When Tarnwick can't open its notes and falls back to temporary storage, the warning always tells the user their notes file is unchanged and "still on disk" in the notes folder. That is wrong when the folder itself could not be created: nothing was ever stored there, so the message promises notes that don't exist and points the user at a location that isn't there. The warning should say the notes are on disk only when the folder actually exists. When the folder couldn't be made, it should say so, naming the folder if one is known.

Today `StorageWarning::texts` builds one fixed second paragraph. It says the notes file has not been changed or deleted, that quitting and reopening is usually enough, and that the notes are still on disk "in" the shortened folder. `run` takes the folder from `StoreMigration::directoryPath()`, and the comment there notes it is the folder's name even when it could not be made. So the same reassuring claim appears whether or not the directory exists. A failed `mkdir` and a corrupt database file produce the same text, and in the first case the text is false.

The fix is for `texts` to know whether the folder is there. I'd rather not have `texts` check the filesystem itself. It is a pure function that the tests call with made-up paths like "/home/ann/.local/share/tarnwick" and "/data/tarnwick", and they should not depend on what exists on the test machine. So I'll give it a `Folder` enum, `present` or `missing`, declared in the header. `run` works it out: the directory is present only when it is non-empty and `QFileInfo(directory).isDir()` holds. An enum reads better at call sites than a bare bool.

For `missing`, the paragraph says Tarnwick could not make the folder for the notes, names it, says no notes file is kept there, and says that quitting and reopening is enough once the folder can be made. The directory path can be empty, and then there is nothing to name. That case needs its own wording, "so no notes file is kept.", rather than an empty name between commas. The first paragraph and the parenthesised, cut failure stay as they are, so the three-paragraph shape the tests split on "\n\n" still holds.

That breaks something in `run`. It currently finds the folder by searching for " in " + folder + "." and replacing it with the word-joined form that keeps the path from breaking at "/" or "-". The missing wording puts the folder after ", " and not after " in ", so that search would miss it. I'll instead search for `text.folder` starting at the first "\n\n", which is where the second paragraph begins. The failure text in the third paragraph may also contain the path, and starting from the second paragraph means the first match is the one in the sentence, not the one in the failure. I also need a guard for an empty folder. `indexOf` of an empty string returns a valid position, so without the guard `replace` would splice in at a meaningless spot.

Every existing call to `texts` in the tests needs the new argument. Those cases describe an existing store, including the junk-file case built in a real temporary directory, so they pass `present`, and their expectations stay the same. The folder-shortening behaviour is untouched: the "~" substitution, the `kMaxFolderLength` limit and the ellipsis that respects surrogates.

A new test should pin the exact second paragraph in three cases. With `present` it is the existing "still on disk in ~/data/tarnwick." sentence. With `missing` it is the could-not-make sentence naming ~/data/tarnwick with "so no notes file is kept there". With `missing` and an empty directory it is the wording that names no folder. The missing case should also be checked for not containing "still on disk", since that claim is the bug.